There is no way for HELP to describe a command. The help text would naturally live in the loaded resource modules, next to the strings and dialogs those modules already provide. Today a module's table can only carry strings and dialogs. The host also refuses any table whose version is not exactly the current one. The wanted outcome is that a module can attach to each command a one-line description and usage text (the prompts it asks for, one a line). HELP then finds that text by the command's global name in whichever loaded module describes it. Modules built against the earlier table format must keep loading.

At present, tableOf rejects a table unless table->version equals KX_RESOURCE_TABLE_VERSION exactly. It then checks only that non-zero string and dialog counts come with non-null pointers. If I bump the version so the table can carry a command array, every existing module stops loading. So I accept any version from KX_RESOURCE_TABLE_OLDEST_VERSION up to the current one. I read the command fields only when version is at least 2, because older tables don't have them. The same pointer check applies to commands: a non-zero commandCount with a null commands pointer makes the table invalid.

For the lookup, I walk the registry's byPath under its mutex and skip records with loads <= 0, a null table, or version below 2. I match on globalName and skip entries whose name is null. The about and usage ids resolve through the record's own strings map, and a missing id gives an empty string rather than failing. That keeps a half-filled entry usable. The first match wins, and no match returns nullopt.

The header needs the CommandHelpText struct and <string>. The table builder must fill commands and add the help string family. The test should pin down that each of the 23 commands appears once, that its about and usage ids exist as strings, and that no two entries share text ids.